Writing a PDF that holds large page pictures is slow. Every picture is compressed and saved to its scratch file before the call that draws it returns, so laying out the next page waits on the slowest step. I want picture compression to overlap with the work on later pages, using at most a couple of extra cores. The finished file must still be byte-for-byte the same for the same document, however the work happens to finish. A failure to save a picture must still be reported, and the scratch folder must still be cleaned up reliably.

Right now DrawBitmap builds the raw RGB pixel buffer, deflates it when FCompress is set, wraps it in the image XObject header (the /Length, /Name and optional /Filter lines, then "stream") and writes it to ScratchPath(number). It records the object's size in FPictureSizes, and EndDoc later uses that size to stitch the scratch files into the output. All of that happens inline. For a full page picture the Deflate call costs far more than laying out the page, so it sets the pace for the whole document.

The work after the pixels are gathered needs nothing from the writer except values it can copy: the compress flag, the pixels, width, height, name and the scratch path. So I can move it into a job run with std::async, returning the object size as qint64 or throwing EFCreateError as it does now. I compute the path on the calling thread, so the job never touches FScratch. I still need to check that Deflate, Line and Number hold no shared state, since they will now run on other threads. I keep a FIFO of pending (picture number, future) pairs. Before starting a new job I collect finished ones until only MaxPictureJobs - 1 remain, so at most two pictures are in flight at once and at most two page-sized buffers are held beyond the one being built. An unbounded queue or a thread pool is the obvious alternative, but either would let memory grow with the page count, and the bound here is simply how many pictures I keep in flight.

Output must not depend on timing. Each picture is deflated on its own and its bytes go to its own file, so which job finishes first cannot change the content. I push a -1 placeholder into FPictureSizes when the picture is drawn and fill slot picture - 1 when I collect it. This probably relies on picture numbers being 1-based and consecutive, which is worth confirming against FPictureCount. EndDoc must collect everything, with keep set to 0, before it reads any size. I do that right after FinishContent.

Errors need care. future::get rethrows the job's exception, so a failed save surfaces at the second DrawBitmap after it or in EndDoc rather than at the call that caused it. That is acceptable because the document fails either way. Cleanup is harder: RemoveScratch must not delete the folder while a job is still writing into it, so it first waits on every pending future and then clears the queue. It uses wait rather than get because during cleanup I don't want to throw. The destructor should go through Abort instead of calling RemoveScratch directly, so that an abandoned document gets the full reset. Abort should also clear FPictureSizes so stale placeholders don't carry over. I believe Abort reaches RemoveScratch, but that needs a look.

The header needs deque and future included, the queue member, and a declaration of the collecting helper. Reserving the object buffer to the data size plus some room for the header avoids reallocating a page-sized array while the header is built.

For tests, I add one that writes the same document twice and requires identical bytes, since timing differences are exactly what could break that. The existing scratch-folder test checks that the first scratch file exists right after DrawBitmap. That now races the worker thread, so it should poll with QTRY_VERIFY. The folder still has to be gone after EndDoc.